The sample boxes get their text face applied as soon as they are built, even while they are still empty. At start-up each extra face size costs a font match and a layout. The boxes should take the samples' face only once the first sample arrives, and the test should show it.

The sample page currently calls setFont(slotFont) on both CMyEdit boxes in the constructor. An empty box shows no text, so that font match and layout at start-up buy nothing. I want the box to hold on to the face and apply it only when it has text. A new SetTextFont stores the face and marks it pending while m_text is empty. Fill then applies it the first time it runs with text. That covers a hidden box too, because the box fills when it is shown. If the box already has text, the face applies immediately. The draft edit gets the same treatment in its own class, where focus also triggers the face, because the caret should be sized to the text.

This test, newTextStartsAtFirstLine, should pin the order of events. Right after SetTextFont the font must still differ from the new face. I make it 6 points larger so the check is meaningful. After SetSampleText the font must equal the face. The rest of the scrolling checks then run with the real face applied.